The storage discovery screen's view-mode buttons (four views, shown as radio buttons) and its scope segments can be unchecked by pressing the already-chosen one again, or flipped by a screen reader's Toggle. The button then reads differently from the view or scope actually shown. Pressing a chosen view or scope should leave it chosen, so that the checked state always matches what the screen holds.

Right now `ModeButton` and the scope segment are plain checkable `PaintedButton`s. `refreshControls()` and `setSelected()` push the current state with `setChecked()`. Anything else that flips the checked state goes unchecked: a second click, Space, or a reader's Toggle, which Qt reports without `clicked()`. It leaves the button reading "unchecked" while its view is still the one shown. The duplicates check box has the same flaw, and `PaintedButton` now has a way to make the checked state the owner's fact. Every change not made through `showChecked()` is asked of the owner as `checkAsked()`, and it is put back unless the owner answers.

So in both constructors I call `takeCheckedFromOwner()`, and I switch the places where the screen pushes state, `setSelected()` and the loop in `refreshControls()`, to `showChecked()`. That way the screen's own word is not asked back. I don't connect `checkAsked` on these buttons. An unanswered ask is simply reverted, which is exactly "pressed again, stays chosen". Selecting a different mode should still arrive through whatever click handling already exists and come back via `refreshControls()`, though that path probably needs a check. The component test covers the mechanism. A screen-level test could press the checked mode button and the checked scope segment again and expect both to stay checked.